The screenshot test for the database dialogs sometimes saves pictures where a page is laid out too cramped. When it switches between the unlock methods (password, key file, RSA user and the others) and takes a picture of each, the window manager can still be applying the size of an earlier page. The shot then shows the new page squeezed into too little height. Each saved picture should show its page at the size its content actually needs, so the images people review are reliable.

Right now the screenshot loop calls ShowMethodFields for each of the four methods, pumps events once with Pump(), and saves the screenshot straight away. Under GTK the resize goes to the window manager asynchronously. One pump does not guarantee that the X window has reached the height the new content asked for. A configure event for the previous, smaller size can also arrive after the next page is shown, and that lays the page out in less room than it needs. A longer fixed sleep or extra pumping would only make this less likely, not remove it. So I want to wait on the real condition: the GdkWindow behind the dialog's handle reports a height equal to GetMinClientSize().y and a width at least GetMinClientSize().x.

I'll use uitest::WaitUntil with a predicate, and EXPECT_TRUE on it so a timeout shows up as a readable failure instead of a silently bad picture. The height check is an exact match because a taller, stale size is just as wrong as a shorter one. The width check is a lower bound, since the dialog may legitimately be wider than its minimum. gtk_widget_get_window can return null before the widget is realized, so I treat null as not ready yet. This needs gtk/gtk.h. The helper runs after Pump() and before SaveScreenshot for each method. The advanced pane screenshot may deserve the same wait, but I'll look at it separately.